The program never checks for a newer version. When the "Check for new version" option is on, nothing happens at start, and the online update menu command does nothing. Users should be told about updates quietly at start when they have asked for that. They should also be able to ask on demand and get a clear answer. A check still waiting in the background should not make the program ask the server a second time.

Right now firstShow builds the window hint and status line, and then stops where a comment says the silent update check belongs. The "ActualizareOnline" command has no handler. I am adding a checkForUpdate(UpdateMode) member. firstShow calls it in Silent mode when m_options.checkForNewVersion is set, and the command calls it in Interactive mode. The check itself comes from CheckForUpdate, which returns an UpdateCheck object. The window keeps that object in a QPointer so a dangling pointer is never left. It also clears the pointer on the object's finished signal, so only one request runs at a time. The edge case is the user asking while the silent check is still waiting. Starting a second request would be wasteful and could give two answers. Ignoring the click would leave the user with no reply. So I call makeInteractive on the check already running, and that one then reports its outcome. An updateCheck() accessor lets tests see the check in progress. The help commands get attached at the same point in buildMenus.

Tests build the main window, so the start-up check would reach the network. The test main therefore points updateServer().address at a local address that refuses connections. The shared FakeDesktopShell replaces the one defined inside the test, and ScriptedDialogs gains everything() so tests can assert the full sequence of dialogs. Tests should cover three things: that nothing is shown for a silent check that fails, that the interactive command reports its result, and that asking during a silent check produces exactly one answer and no second request.